The document's "modified" and "particles modified" flags can be set directly, apart from the changes the user actually makes, so they can disagree with the undo history. The save question (asking about the simulation or about the particles) should follow the recorded changes. Tests should reach these states only through real commands or a reset of the history, not by setting flags.

Today the setup-command tests fake unsaved work by calling `Doc().SetModified(true)` or `Doc().SetParticlesModified(true)`. If the document is to take its modified state from the undo history, those setters have no honest meaning: a flag set by hand has no change behind it to undo or redo. So the tests have to produce the same states by legitimate means. For "changed in its particles" I use `ClearUndo(false)`, which starts a history that counts as a new setup changed in its particles. That should keep the `kAskParticles` wording in TheSaveQuestionHasThreeWordings. It should also keep OpeningAfterParticleChangesAsksAboutTheSimulationNextTime meaningful. For a plain unsaved change I trigger `actZoomIn`, a real view command. The other test fixtures switch `SetModified(false)` to `ClearUndo(true)` in the same way.

In SaveAsCancelledAtTheQuestionKeepsTheChosenName I trigger zoom in and then zoom out on purpose. The view ends where it began, but two changes are recorded, and the save must still ask. That pins down that modified means "there are recorded changes since the save", not "the state differs from the file". The test should still count five questions after mmiSave, exactly as before, and the rest of its flow stays the same.